Scaling a packed 24-bit frame in CKorCodec3::Encode reads a few bytes past the end of the caller's frame. When the frame buffer ends right at the edge of readable memory, encoding can crash. A frame of exactly width × height × 3 bytes should be enough, so Encode must never touch memory beyond it. The 32-bit format should behave as it does now, and the scaled output should be unchanged for both formats.

Right now Encode passes the caller's src pointer straight to sws_scale as the single plane, with a stride of srcWidth * bpp. For the 24-bit format, the scaler's reader loads four bytes per pixel, so on the last pixel of the last row it reads just past the frame's final byte. Usually that memory happens to be mapped and nothing goes wrong. A frame that ends at a page boundary faults. The caller gives no guarantee of trailing slack, and srcLen is not a usable bound either, since callers pass 0. So the fix belongs inside Encode. I can't expect every caller to over-allocate.

When bpp is 3, I'll copy the frame (stride × srcHeight bytes) into a zero-initialised std::vector that has a small fixed amount of extra room at the end. Then I'll point srcPlanes[0] at the copy. I'll do the size arithmetic in size_t to avoid overflow with large frames. The 4-byte format doesn't overread in this way, so it keeps using src directly and avoids the copy. The cost is one memcpy per 24-bit frame. A copy of only the last row would be cheaper, but it would need a second sws_scale call over a row slice, which adds complexity. I'm leaving that for later.

The test should place a frame so that its last byte sits directly before a PROT_NONE page, for several 24-bit size pairs and one 32-bit case. It should check that Encode returns 0, that outSize is as expected, and that the last output byte is close to the fill value.